Several of our in-process whole-program test suites each carry their own identical copy of the same setup and teardown. Each one points HOME at a temporary folder, writes sample seasons with seed 11, fixes today to 5 Nov 2024, installs the DoEvents hook and registers every window, then unloads everything and restores HOME afterwards. Each suite also has its own copy of the event-pump and wait-until helpers. Every copy has to be kept in step by hand, and a fix made in one copy is easily missed in the others. I want one shared definition that all these suites use, with no change in test behaviour.

Today the WholeProgram fixture in this file defines its own file-local Pump, which processes events and deferred deletions three times. It also defines its own WaitFor, which pumps and sleeps 5 ms until a condition holds or the 20000 ms default runs out. Its own SetUp and TearDown swap HOME, generate the sample program folder, set the today provider and DoEvents hook, register windows, and on teardown unload forms and windows, reset the season loader, restore HOME and move the working directory back to the temp directory. The EveryWindow and EntryInProgram fixtures repeat this word for word. The duplication is the whole problem.

I'll move Pump and WaitFor into a shared header, as inline functions inside a program sub-namespace. Then the "using program::Pump" declarations in each file keep every call site unchanged, and nothing clashes with other helpers in the anonymous namespaces. I'll also put a WholeProgramTest base fixture there that owns the program and home TempFolders and the saved HOME. Here WholeProgram becomes an empty subclass, so its test names stay the same. A shared base class suits this better than a macro or a copy-paste template, because EntryInProgram needs to extend SetUp. It calls the base SetUp first and returns if HasFatalFailure(), since ASSERT_TRUE inside the base SetUp only returns from that function. Without the check it would go on to StartVexal on a broken folder.

The members are still named program and home, so test bodies that use program.Path() need no edits. The header has to pull in the Qt, gtest and project headers that the local copies relied on this file to include. The now-unused includes here probably deserve a look later. No new tests are needed. The existing suites passing unchanged is the check, and in particular HOME should be restored and no windows should leak between tests.